On Windows, the app's interface-language detection reads the user's whole preferred-languages list. It should instead follow the one display language the user picked in Windows settings, so the app's interface language matches the rest of the system.

Today `ui_locale_names` calls `GetUserPreferredUILanguages` twice: once to size a buffer, once to fill it. It then walks the double-null-terminated list and returns every name. That list can hold more languages than the user's display language, probably including extra preferences or fallbacks. Callers then treat those extra names as valid choices. One fix would be to keep the list and take only its first entry. I prefer to ask directly for the user default UI language with `GetUserDefaultUILanguage`. That is the language Windows itself names in settings, and it avoids depending on how the list is ordered or filled. I turn its LANGID into a name with `LCIDToLocaleName` into a fixed 85-wide-char buffer.

`LCIDToLocaleName` returns a count that includes the terminating null. So 0 means failure, and 1 means an empty name. Both cases should give an empty vector. The return type stays a vector, but it now holds at most one name. Any caller that relied on more names for fallback still needs a look. A test should check that the result has at most one element, that the name matches the system display language, and that no empty string is ever returned.